The streaming gzip reader gives wrong results at the end of its input, depending on how the raw stream happens to be chunked. If a decompression call fills the caller's whole output buffer exactly as the raw input runs out, the reader reports "unexpected end of data" even though more decompressed output is still pending. Faults in a trailing member can also come out as the wrong kind or message. Decoding and error reporting should be the same whatever the read size. Once the raw source has reported its end, it should not be read again.

Today the inflate loop calls Fill whenever z.avail_in is zero, and it turns any ErrEOF from Fill straight into a kUnexpectedEOF fault. zlib, though, can take in all the input it has while still holding output it could not write. That happens when the last inflate call used up avail_out completely. In that case the end of the raw stream is not yet an error, because another inflate call with fresh output space would return more data, or hit a real fault in it. So I track whether the last inflate filled its output, and I only fault on EOF when it did not. Otherwise I fall through to inflate again with zero input.

That means Fill is called again after the raw stream has ended. I do not want to keep reading a source that has already said EOF. Fill will remember the end and return ErrEOF at once. There is also a slip in Fill: it moves the unread bytes to the front of the buffer, but it only points next_in at them after a successful read. On an error, next_in is left pointing at the old position of data that has since been moved. I set next_in right after the move, before the early returns that follow it. This probably also affects the header parsing, which reads through the same buffer. That would explain a short trailing header reporting a cut instead of its real fault, but the header code still needs a look to confirm.

The tests should run every fault case at an awkward step size too, such as 7, alongside 1 and 1<<20. One new case should have a good member followed by a five-byte header with an unknown method. It must report kHeader with "gzip: unknown compression method" at every step size.